Across the domain handler, and in the tests and benchmarks around it, calls that return an SdkError are made and their result quietly thrown away: processing the TLS link, sending the opening, token and keepalive messages, setting the link's callbacks, removing sockets, disconnecting, arming timers. Nobody reading the code can tell whether a dropped error was judged harmless or simply overlooked. I want every ignored result to be visibly deliberate, with a short reason stated at the call. Where a test actually relies on a call succeeding, the test should check it, so that an unnoticed failure can no longer hide there.

Right now the handler drops results in many places. OnReadable calls tls_link_process and ignores what it returns. OnConnected sends kTlsMessageOpening and kTlsMessageToken through handler_link_send without looking at the outcome. OnKeepalive sends a keepalive the same way. handler_link_setup checks the certificate authority call but not the four setters that follow it. handler_link_register drops the result of event_loop_remove_socket, handler_link_close drops tls_link_disconnect, and both timer helpers drop event_timer_arm. Each may be fine, but the code gives no sign of which were thought through. I probably also want SdkError results to become must-use, and that would flag every one of these sites.

There are two ways to handle each site: act on the error, or say why it can be ignored. Most of these sites are void callbacks or void helpers with nowhere to send an error, and the right response to failure already happens somewhere else. If the opening or token send fails, no list arrives, and the first-list timer ends the login. If a keepalive cannot be sent, the link fails and reports that through its own event. Removing a socket that is not watched, or disconnecting a link that is already down, leaves nothing to do. A plain void cast would quiet a warning but would record nothing. So I will use a small helper from common/ignore_result.h that takes the call's result along with a reason string. The reason then sits next to the call, and a search for the helper finds every deliberate discard.

In handler_link_setup I could instead check each setter and return e, as the code already does for the certificate authority. But those setters fail only for a null link, and the null check has just run a few lines above. Branches that can never be taken would only suggest a failure path that does not exist, so a stated reason fits better there. tls_link_process in OnReadable is the same case: it fails only for a null link. For event_timer_arm, these are live timers we own, and they fail to arm only when memory runs out. That gets stated plainly rather than ignored silently.

One detail to get right: handler_keepalive_restart and handler_first_list_timer use unbraced if/else. The wrapped call must stay a single expression statement so the else still pairs with its if. event_timer_cancel is left alone; I expect it returns nothing, but that needs a look if the must-use rule is broad. The reason strings should say why the discard is harmless, not simply repeat the call's name.

The tests and the benchmark need the same treatment, applied with judgement. In the link fixture's constructor, setting the callbacks and user data, and adding the socket to the loop, are things the test depends on. Those become EXPECT_EQ against SdkError::SUCCESS. The destructor's socket removal, where the socket may already be unwatched, gets the helper with that reason. The same split applies in the event loop tests. An arm or add that the test relies on is checked, and removals are ignored with a reason. In the benchmark, setup calls are ignored because the tests already check them and the benchmark only measures timing.

Runtime behaviour should not change at all, so the existing handler, link and loop tests should pass as they are. What needs pinning is that the helper evaluates its argument exactly once and produces no unused-result warning. The build should also stay clean once SdkError results are must-use. The new EXPECT_EQ checks in the fixtures catch any failed setup at the point where it happens, not later as a confusing downstream failure.